When the policy callback denies a path, today only openat is checked. A sandboxed program can still reach that file through open, creat or openat2. Relative paths are also compared only as the program spelled them. All ways of opening by path should be held to the callback's denied paths, with paths normalised against the caller's directory. Tests need a helper program that opens paths each of these ways.

The callback route list now holds open, creat and openat2 besides openat, so a denied path is no longer one different syscall away. The supervisor state now normalises paths and joins relative ones to the caller's working directory or to the directory its descriptor names. It handles all four calls and compares the results as bytes. What is left here is the test side. The test helper program picks its case from argv[1] and has no way to make exactly one chosen open call on a list of paths. libc's open usually becomes openat, so a plain call would never exercise the SYS_open or SYS_creat path. The helper therefore calls syscall directly with SYS_open, SYS_creat, SYS_openat (AT_FDCWD) or SYS_openat2. For openat2 it passes an open_how struct with O_RDONLY, which needs linux/openat2.h.

The new case, open-paths, takes the method in argv[2] and the paths after it. It prints each outcome on one line and closes any descriptor that opens. Any unrecognised method falls through to openat2, so tests have to spell the four names exactly. creat creates files with mode 0600, so its tests should use a scratch directory. The tests should pin down several things: a denied path fails through every one of the four calls, a relative spelling and a `..` spelling of a denied path fail too, and paths that are not denied still open.